The config tests hard-code how default memory is derived from system memory. They cap it at 1024 and expect fixed values from default_memory. Those numbers only hold for one edition, and a Windows x86-64 deliverable is coming whose default memory may differ. The shared tests should pass on every edition.

Right now the defaults test checks that c.memory is at most 1024u. The default_thread_count_and_memory test pins default_memory(3000) to 1000u, default_memory(16384) to 1024u and default_memory(2) to 0u. Those are one edition's rules. A Windows x86-64 build is being added with its own get_system_memory over GlobalMemoryStatusEx, and its default memory probably follows different rules. Any shared test that bakes in 1024 or those exact mappings then breaks on that build.

I won't try to make the shared test branch per edition. Instead the defaults test will compare c.memory with default_memory(get_system_memory()), which holds for whichever edition is linked. That means including core/unix.hpp. The exact mappings move to a per-edition memory test, config_memory_test.cpp and its variants. I'll leave a comment pointing there. The renamed default_thread_count test keeps only the thread cases: 0 processors gives 1, and 6 gives 6. Still to check: that every edition provides a matching memory test, and that the build picks the right one.